When two workstations work on the same list, a save on one still shows the other's earlier changes as they were when the list was first shown. In the booklet-tick list, a row ticked elsewhere stays unticked on screen. Ticking it again from this screen is then taken as a clash with the other workstation. The award-recording list keeps its "○" marks after F3, so a second F3 reports people as already registered. After any save, each list should show every listed row as now stored and hold it as shown. The user's next save of such a row should then go through as an ordinary change.

Today the booklet list's SaveCheck only writes back what this screen itself stored. It sets Flag and CHizuke in shownTicks_ for the saved key and rewrites that one row's tick and check-date cells. Every other row keeps the values read when ShowList ran. If another workstation ticked row 3 in the meantime, the screen still shows it blank and still holds it as unticked. My next click on that row is then compared against a stale shown state. The award screen is similar: after SaveAwards the grid keeps its "○" marks, so a second F3 tries the same people again and gets the "2件は登録済み" notice.

For the booklet list, I can remember the filter the list was shown with. After a save I read the booklets again with the tick filter widened to all. Then I walk the grid's rows by code and eda, refreshing both the cells and shownTicks_ from what is stored. I do not simply call ShowList again, because that would re-filter and re-sort. A row just ticked would vanish from an "unticked" list and the user would lose their place. Keeping the listed rows in the user's order and updating them in place avoids that. A row deleted elsewhere is not found and keeps what it showed, so its next tick still reports the deletion. The cell-building code from ShowList should be pulled out so both paths produce identical cells.

For the award screen, I re-run the candidate selection with the last condition and plan. I have to keep the user's choices: rows not yet awarded take the mark the grid had for the same person, keyed by member number and, for assistants, the hojo code. A person who newly appears is not chosen unseen. Awarded people show "済". I restore the top row afterwards so the view does not jump. One existing test in the commendation screen changes with this. A second F3 now records nothing and gives one notice, all three rows read "済", and one extra click is needed before the lock check, since row 3 now reads "済" rather than blank.

The new test belongs with the two-workstation save tests. For each list it seeds, opens the form, and has another connection change row X. A saves row Y, and the test checks the notices and the stored probe. It then checks that row X shows "済", or, for the award list, that member 2's row does. Finally A saves row X from the same screen. On the booklet list, clicking the ticked mark on row 3 must take the tick off at once with no notice and leave "1:1:2024-06-10 2:1:2024-05-01 3:0:-". On the award list, choosing member 3 wherever he now appears and pressing F3 must give only "表彰書込み終了" and leave "1:業務 2:業務 3:業務".

Finding member 3 by column 2, not by a fixed row, matters because the refreshed list may order rows differently.